The graphical vendrilo program has no `--help` or `--version`. Running it that way without a display only gets the "no graphical screen" message, which is useless for packaging scripts and for users checking what is installed. `--version` should print the version and `--help` should print a short usage text in Portuguese. Both must work without a display and without starting the GUI. Unknown options should produce an error, while Qt's own options such as `-platform` keep working. On X11 the window class should be a stable "vendrilo" so the desktop entry and taskbar grouping match the window.

Today `main` first checks `temTela()` for a non-empty DISPLAY or WAYLAND_DISPLAY and bails out with a message if neither is set. Then it builds the `QApplication` and sets the application name to `vendrilo::TituloAplicacao()`. Nothing looks at argv before that point, so `vendrilo --version` on a headless build machine just reports that there is no screen. The other tools (tpc, atualizar, vendrilo-traduz) are gaining `--help`/`--version` alongside this, so the GUI binary should behave the same way.

The option handling has to run before `temTela()` and before any `QApplication` exists. That rules out `QCommandLineParser::process`, which needs the application object and would also print Qt's English "Usage:/Options:" text. Instead I build a `QStringList` from argv myself and call `parse()` directly. If a help or version flag is set, I print a hand-written Portuguese text to stdout. The help text points to vendrilo-traduz for use without a display. The version line uses `vendrilo::VersaoVendrilo` from versao.h, the same header the other tools include. The helper returns an exit code, or -1 to continue, so `main` stays simple.

Qt's own options are the tricky part. `-platform xcb`, `-style`, `-geometry` and the like must still reach `QApplication`. With `ParseAsLongOptions` single-dash words become long options, and `parse()` fails on them. So on failure I go through `unknownOptionNames()` and only reject names outside a small list of known Qt options. Anything else gets a Portuguese error on stderr and exit code 3. One catch: an option such as `-platform offscreen` leaves its value looking like a positional argument. That is harmless here, because I don't open files from the parser's positional list and the real argv still goes to `QApplication` untouched. The positional "arquivos" argument is declared only for the description.

For the window class: on X11 Qt takes WM_CLASS from the application name at the moment the first native window is created. Our application name is the title including the version, so the class changes with every release and never matches StartupWMClass in the .desktop file. I'd rather not rename the application, since the title is used elsewhere. So I temporarily set the name to "vendrilo", create a throwaway `QWindow` natively, and restore the name. This only happens when `platformName()` is "xcb". I also call `setDesktopFileName("vendrilo")`, which covers Wayland and the portal side. This must run before the main window is created, right after the name is set. Whether the class really sticks after the temporary window is destroyed is something to confirm on a real X session with xprop.

The headers needed are versao.h, QCommandLineParser and QWindow. Nothing else in this file changes. The .desktop file probably needs a StartupWMClass of "vendrilo", and that still needs a check.

Tests should pin down these cases. `vendrilo --version` and `vendrilo -h` with DISPLAY unset exit 0 with the expected text on stdout. `vendrilo --bogus` exits 3 and names the option on stderr. `vendrilo -platform offscreen` is not rejected by the parser; without a display it still reaches the existing no-screen exit. A plain file argument goes on to the normal startup path.